Back-to-back HTTP requests through the client are slower than they should be. Callers often start the next request from the result of the previous one, and each time that wakes a client thread that has already gone back to sleep, which costs more than the exchange overhead we care about. Passing each result through a QFuture continuation on the client side adds further overhead. We want a follow-up request started right after a result to be picked up without that wake-up penalty, and results handed to the caller directly, while the service layer keeps returning a QFuture as before.

Today `HttpClient::Start` creates a `QPromise` in `_pending`, returns its future, and `Complete` later adds the result and finishes the promise. The service layer chains `.then(QtFuture::Launch::Sync, ...)` onto that future to turn the response into an `HttpResponseModel`. On the client's thread, `Run` swaps out the queued and cancelled lists under `_mutex`, drives libcurl, finishes completed transfers, and then goes straight into `MultiPoll` for up to `IdleWaitMs`, with the eventfd as its only early wake-up besides libcurl's own timers and sockets.

That shape hurts the common chained pattern. Once a result is delivered and nothing else is running, the thread goes back to sleep in `MultiPoll`. Then the caller, reacting to that result, starts the next exchange, and `Wake` has to pull the thread out of a kernel sleep. `Start` also calls `Wake` while it still holds `_mutex`, so a thread that wakes quickly runs straight into the lock `Start` has not released yet. The future and its continuation are one more layer per exchange that the client itself does not need.

I plan to have `Start` take a `Completion` callback and store it in `Pending` instead of a promise. `Complete` then just calls it. The service builds its own shared `QPromise`, calls `Record` inside the callback, and turns any exception from `Record` into `setException`, so its callers still get a future that carries either a result or an error. `Wake` moves outside the lock in `Start`. For the sleep itself I add a short linger. `Deliver` sets `_delivered`, and after the finished-message loop, if a result went out and `_running` is empty, the thread spins with `yield` for at most `LingerTime` (200 microseconds), watching an atomic `_woken`. `Wake` sets that flag before writing the eventfd, and `Run` clears it inside the lock when it takes the queues. A poll with a tiny timeout would not help, because the thread would still be asleep in the kernel when the wake-up arrives.

I linger only when nothing is running. While transfers are in flight, libcurl's sockets will wake the poll anyway, and spinning would just burn CPU. Clearing `_woken` before the swap is what makes this race-free. A wake-up that arrives before the swap is either consumed by it or, if it comes later, leaves both the flag and the eventfd set, so neither the linger nor the next poll can miss it. A cancellation also goes through `Wake`, so it cuts the linger short as well.

Other behaviour has to stay as it is. The callback runs on the thread that made the client. When libcurl is known to be unusable, `done` runs within `Start` itself, as the header comment now says. The destructor ends running exchanges without calling their `done`, and the header comment needs rewording to say that instead of "without a result". The `<QFuture>` and `<QPromise>` includes move out of the header, and `<QPromise>` goes into the service.

A test should check a few things. Completion arrives on the creating thread. A failed client calls `done` synchronously. A token already cancelled still yields `Outcome::Cancelled`. A throwing `Record` surfaces as a future exception. Destruction never calls `done`. A request started from inside a completion is picked up and completes normally. An idle client should probably also be checked to stay asleep rather than spin past the linger window.